When a server writes a reply's headers and its body separately, a fetcher often gets the response on the delegate queue in one hand-off and the body and completion in another. Each extra hand-off costs a main-thread wake-up and a run-loop turn, and that shows up in fetch cost and latency. Today this is papered over by running the engine thread at batch scheduling priority, and that only helps on a busy core. A response the delegate is merely told of should reach the delegate queue together with the body and end that follow it, without making the delegate wait noticeably longer.

Right now the engine thread sets itself to SCHED_BATCH in run(), so a socket wake-up doesn't preempt whatever is running. That kept the server from being interrupted between its headers and its body when the two share a core. It does nothing when the engine has a core of its own, and that is how the client normally runs. In that case a turn that sees only the headers delivers the response by itself, and the body comes in the next turn as a second delivery. I want to fix this at the level of the transfer instead of the scheduler, and drop the pthread/sched calls and their includes.

My plan is for the Transfer to hold a response the delegate is only told of (not asked for a disposition) together with its queue. What follows then joins it in one hand-off. The engine needs a turn counter: run() increments turn_ every iteration, and the transfer records the turn in which it took the hold. In the scan over active_, a transfer that still holds a response from an earlier turn gets releaseHeldResponse(), so the hold lasts until the end of the next turn at most. A transfer holding from the current turn clamps waitMs to kHeldResponseWaitMs, 1 ms, so the engine wakes soon and isn't parked for up to a second with a response still undelivered. A body written right behind its headers arrives well within that.

While I'm in deliver(), I'll restructure the outbox. Most completion-handler replies are one closure per queue per turn, so wrapping them in a lambda over a vector costs an allocation for nothing. Each entry will carry a first item plus a rest vector. When rest is empty, flushDeliveries posts first directly. Otherwise it posts one closure that runs first and then rest, for which deliver() reserves three slots (body, completion, the release of the in-flight count), all through invokeSafely in order.

Edge cases I need to check: a transfer that finishes or is cancelled while it holds a response has to flush the hold before its completion, so the order stays response, body, end. The held closure must go to the same queue that later work uses, so the outbox grouping still coalesces it. Timeouts should still work, since the deadline check comes right after. Tests should pin down that a server writing headers and body apart yields a single delegate-queue hand-off, that the delegate still receives the response when no body comes, within a turn, and that the order of response, data and completion is unchanged. The benchmark's description also needs rewording, since it no longer relies on the batch scheduling.